The dialog tests click YES and close dialogs by driving the real mouse and keyboard through an outside tool, with fixed sleeps and short timeouts. This makes them flaky and dependent on xdotool. They should answer dialogs through GTK itself and wait until the dialog has really settled on screen before measuring it.

The helper file has a clickOn function. It works out the YES button's screen box, builds an "xdotool mousemove --sync ... click 1" command, and runs it with std::system on an async thread, returning a future of the exit code. That depends on xdotool existing, on pointer focus, and on the window being exactly where GTK thinks it is. The version test also waits a fixed 0.3 s for sizes to settle. Pressing the button with gtk_button_clicked removes the outside process. What still matters is a real condition for "laid out". So clickOn gives way to a settled() check: the dialog's GdkWindow exists, is viewable, and its width and height equal the widget's allocation. Once that holds, the screen-fit assertions are meaningful.

With clickOn gone, cstdlib and string are no longer needed in this file. The callers change with it. The version test asserts on runUntil with settled(dialog) and drops the 0.3 s wait. It clicks through GTK and no longer checks the exit code. The save and alert tests move to a GTK-driven answer helper. The test should still pin down that both buttons fit the screen, every character shows, and YES ends the checker thread.